The VST3 test host's source does not follow the formatting convention the rest of the project's host tools are moving to. Short lambdas such as `silence` and `phrase` keep their body on the header line, and the expected parameter-name list is wrapped by hand. The file should match that common style so it reads consistently and does not pick up formatting noise in later edits.

The file is a test driver. `testVst3` checks MIDI flags, compares the plugin's parameter names against `expectedNames`, and drives a `Runner` with small generator lambdas: `silence` returns zero and `phrase` offsets into `phraseSample`. The code works. Only its layout differs from the style the sibling CLAP host is being moved to, where a lambda's opening brace goes on its own line and constructor initialisers lead with commas. That style probably comes from a shared formatter configuration, so I will follow its output rather than hand-tune the layout. That means putting the `silence` and `phrase` bodies on the line after their parameter lists. It also means joining `expectedNames` onto a single line, since the formatter does not wrap it the way I did by hand.

This is whitespace only. The name order, the `jmin` bound in the comparison loop, the lambda captures and the block counts such as `phraseBlocks` all stay the same. I will not touch any logic while I am here. The check is that the program builds, prints the same checks, and exits the same way. Running the formatter a second time should leave the file unchanged.